When a writer creates a new file that holds a secret, such as a key, the file must be readable only by its owner from the moment it exists, not just once it is committed. This has to hold whether the pending file starts out with no name or under a generated temporary name.

A pending file can start out two ways. With an empty name generator it is probably created without a name and linked into place on commit. With a generator such as the "k.tmp" + N one, it gets a temporary name and is renamed over the destination. I expect the temporary file is opened with the ordinary default mode, and any narrowing, if there is any, happens only at commit or only on one of the two paths. Either way, the half-written file sits at the default bits for a while. The fix is to pass the owner-only bits when the file is opened, on both paths, rather than tightening them afterwards. Tightening afterwards always leaves a window, and it is easy to apply on one path and forget the other.

The unnamed path may fall back to a named temporary on filesystems that cannot create unnamed files, so the fallback needs the same mode too. The umask can only clear bits, so 0600 survives it. The test loops over both paths with TReplace::Nothing and checks the bits on TemporaryName() while writing and on the destination after Commit(). It skips the bit check wherever FilePermissions has nothing to report, and it confirms the contents arrive intact.